Fetch backoff for dynamic-entity meshes is kept apart from everything else. Each mesh has its own timer, and there is also a server-wide hold that decides when a mesh may probe. So a mesh whose fetch failed because of one bad path keeps a private schedule, and that schedule ignores what other requesters already learned about the same path. A mesh is also charged with a failure that is not its content's fault, such as no room for the entity. Holds should instead follow the content path that actually failed, and be shared by every requester that waits on it. Only a content failure should make a mesh wait.

Today, when an entity's mesh is not in the object cache, `syncDynamicEntityInstances` looks up a `MeshFetchHold` for that mesh id. The answer depends on whether one exists. If there is a hold, the entity may try only when `fetch_backoff::mayTry` agrees, using the hold's own backoff, the shared `context.fetch_backoff` and `first_retry_turn`. If there is no hold, it may try when the server-wide `mayProbe` allows. Any try that leaves the mesh still uncached calls `recordFailure` on the mesh's hold, counted against `content_answers`, whatever the cause. That cause includes a failure that is no fault of the mesh's content.

The transport side is moving to holds kept per content path in `context.content_holds`. Each fetch now records into `context.last_fetch` which path was asked and whether it failed. Against that model, a per-mesh backoff duplicates state and can disagree with the path hold. Two entities, or a mesh and a chunk, that fail on the same material path should wait on that one hold, not on separate timers.

My plan is to shrink the per-mesh record to a `MeshWait`, which holds only the mesh id, the path key it is waiting for and an active flag. Before trying, the entity asks `fetch_backoff::mayFetch`. It passes either the path its wait points at, or, when there is no wait yet, the mesh's own path from `meshPathKey`. It then calls `beginContentTry` so the last-fetch record belongs to this attempt. After a failed try, `waitAfterFailedTry(context, meshPathKey(mesh_id))` decides what to wait on. Probably that is the path the last fetch failed on, falling back to the mesh's own key when no request went out. The comment notes that case: a mesh without a name fails without a request. I considered keeping the per-mesh backoff and only changing which clock it reads, but that would still hold the mesh on its own schedule. Pointing at a path lets the existing path hold do the waiting.

Only a failure that `chunk_load_result::isSkippable` accepts sets a wait. A non-skippable error, such as no room for the entity, leaves the wait untouched. Without that rule, a full scene would hold back the mesh's content path for every other requester. A success, seen when the mesh is now cached, frees the wait as before.

`takeMeshWait` keeps its reuse rule: take a free wait, else one whose mesh no entity still wants. It resets the record wholesale instead of re-initialising a backoff. `meshWanted` loses its `awaited_only` parameter, because the reuse check only needs "wanted at all". Any other caller that passed `awaited_only` needs a look. The context field becomes `mesh_waits`. The pieces that feed this also need their own changes: `content_holds`, `beginContentTry`, `waitAfterFailedTry`, `meshPathKey`, and the removal of `fetch_backoff`, `content_answers` and `first_retry_turn` here.

Tests should pin down several behaviours. An entity whose mesh fetch fails is not retried while that path is held, and is retried once the hold lapses. A second entity wanting the same mesh is held too. A failure caused by another path, such as a material, makes the mesh wait on that path rather than its own. A non-skippable failure creates no wait. A later successful fetch clears the wait. When every wait is in use, one whose mesh is no longer wanted is reused, and a wanted one never is.